Saving and loading projects with large maps is slow in the INI-backed project format. Per-cell description and domain values are written and read interleaved across two sections, so every key costs a fresh section lookup and lines regrow repeatedly. Large projects should save and load faster, with identical file contents.

At present FindSection hashes the name through sectionIndex_ on every read. Writes already have a lastSection_ shortcut for runs of appends into one section. Reads have no such shortcut, so ReadProject pays a full lookup per key, and it alternates Descriptions and Domains for every cell. On the write side, each section's lines vector grows one push_back at a time. I'll add a mutable lastRead_ index. FindSection checks it with FoldEqual first, bounds-checked against sections_.size() because erasing sections can leave it stale. It updates lastRead_ on a hit. The flip side is that a stale index pointing at a different section just falls through to the map.

The shortcut only pays off if callers stop interleaving. So in the project reader I'll read all domains first into a vector, then the descriptions. The writer will append descriptions and then domains in a second pass. I'll also add ReserveKeys to presize a section's lines, and size the byte Reserve by map.Cells.size(). Tests should pin down round-trips of descriptions and domains, and case-insensitive lookups after EraseSection.